In the DOM tree, edits to nodes that the page's script made (removing, dragging, swapping, wrapping, or typing into their text) cannot be written back to the HTML file. Such an edit should be refused as a whole. The user should get an alert saying nothing was changed, and the file's text and the live page should stay as they were.

Today `canEdit` only checks that the node belongs to the tree's document and that the tree shows the file's own document. It does not check whether the file's text actually holds each node. A node a page script created has no source in the pairing, so an edit of it cannot be placed in the file. The tree change would still happen in the page, and the file and page would drift apart. I want one check, used by `canEdit` and by every multi-node step: `removeNodes`, `acceptDrop` (the dragged rows plus the new parent), `swapNode` and `containNode` (the targets plus the parent), and the text cell's `createEditor`.

A node counts as writable when the pairing has a source for it or when the user's edits put it in. Disconnected nodes, the document node, and the unpaired case pass, because the write reports those itself. The check runs before any undo action name is set or any row is changed, so a refusal leaves the page untouched and the whole step is refused. A test should remove a script-made element and then try to edit its text. It should expect one alert each time, the node still present in the page, no editor opened, and the file text unchanged.